The program and its tests each decide on their own whether the loaded libjack is PipeWire's, and they disagree. The program treats any path containing "/pipewire-" as PipeWire's, while the test helper scans loaded objects for "/pipewire-0.3/jack/". The PipeWire desktop test also skips unless one hard-coded, arch-specific path exists, although the program searches three directories. A test can therefore skip or pass on a machine where the program behaves differently. There should be one answer for "which libjack is loaded", "is it PipeWire's" and "where is PipeWire's JACK library", shared by the program and its tests.

Today the route chooser has two private helpers. `loadedLibJackIsPipeWires()` asks the dynamic loader, using `RTLD_NOLOAD`, for the already-loaded `libjack.so.0`. It reads its link map with `dlinfo` and reports true when `l_name` contains "/pipewire-". `pipeWireJackDir()` tries the arch-specific directory, then `/usr/lib64/pipewire-0.3/jack`, then `/usr/lib/pipewire-0.3/jack`, and returns the first one holding a readable `libjack.so.0`. Neither is visible outside this file. So the test support code has its own `pipeWireJackLoaded`, which walks `dl_iterate_phdr` for any name containing "/libjack.so" and matches "/pipewire-0.3/jack/". The desktop test checks only the arch path with `access`.

That duplication is the real problem. Three places answer the same questions with different rules. On a distribution that puts PipeWire's JACK library under `lib64`, the test skips even though the program would find it and re-execute itself onto it. The "/pipewire-" test in the program is also looser than it should be: any libjack under a directory whose name merely starts with "pipewire-" would count as PipeWire's. The directories the program actually searches all end in "/pipewire-0.3/jack", so that is the substring to match.

I'll split the check into two public pieces declared in the header. `loadedLibJack()` returns the path of the loaded `libjack.so.0`, or an empty string when none is loaded or the link map gives no name. `isPipeWireLibJack(path)` is a pure string test on "/pipewire-0.3/jack/". I'll also export `pipeWireJackDir()` unchanged. Keeping the path lookup apart from the classification lets tests report which file was loaded when something fails, and lets the classification be tested without loading anything. I'd rather keep `dlopen` with `RTLD_NOLOAD` than adopt the test helper's `dl_iterate_phdr` walk. It looks up the exact soname the JACK client uses, instead of the first object whose name happens to contain "/libjack.so". `chooseAudioRoute` then sets `pipeWireJackLoaded` from `isPipeWireLibJack(loadedLibJack())`.

Edge cases: with nothing loaded, `dlopen` returns null and the empty path classifies as not PipeWire's, as before. After the program re-executes with `LD_LIBRARY_PATH` pointing at the found directory, the loaded path is that directory plus "/libjack.so.0". That path contains the trailing-slash pattern, so the re-executed process still recognises its library. I must still `dlclose` the handle after copying `l_name` into a `std::string`, since the pointer belongs to the loader.

While here, the three "only ALSA's pipewire and default devices" messages and the two identical PipeWire-JACK notes repeat the same wording. I'll hold those in two constants and build the longer notes from them. The user-visible text stays word for word the same. In the test support, `pipeWireJackLoaded` and its `link.h` include go away. Any of its callers still need a look, and probably move to `isPipeWireLibJack(loadedLibJack())`. The desktop test includes the route header and skips when `pipeWireJackDir()` is empty.

A test should pin down that `isPipeWireLibJack` accepts a path such as one under `/usr/lib64/pipewire-0.3/jack/` and rejects an ordinary JACK path and an empty string. It should also check that `loadedLibJack()` is empty in a process that never loaded libjack, and that `pipeWireJackDir()` agrees with whether one of the three candidate files exists. The route-choice notes are worth a check too, so that building them from shared pieces leaves their wording unchanged.